Today the planning window and the seating plan window can each be handed a shared name dialog from outside. When none is handed over, they find or build one of their own. This makes ownership and lifetime of the dialog unclear. Each window should simply own its own name dialog, created with it, and tests should be able to reach that dialog.

Right now TPlanning::PanelDblClick takes m_nameDialog, which is set through setNameDialog. If that is null, it looks for a direct TPrjEdit child, and failing that it creates one parented to the window. TPlan has a similar two-way choice: the injected dialog, or a lazily made TPlnEdit with no parent that its destructor deletes. Nothing ties the shared dialog's lifetime to the window that uses it, and the fallback paths are hard to reason about.

I'll create the TPrjEdit in the TPlanning constructor, parented to the window, so Qt deletes it with the window. PanelDblClick then just uses m_nameDialog. In the header I'll swap setNameDialog for a nameDialog() getter. TPlan gets the same treatment: build a TPlnEdit(this) in its constructor, and drop the destructor, m_ownNameDialog and the private lazy accessor. Any callers of setNameDialog have to go, and they probably sit in the main frame's setup, which still needs a look. A test should check that nameDialog() is non-null and a child of its window. It should also check that a double click edits through that same dialog.